The portable multi-query scorers, `portable_block_multi` and `portable_gather_multi`, are global symbols, while every other portable kernel in the file is file-local. Nothing should reach them except through the portable kernel table, so they should be file-local too. That keeps the exported symbols clean and avoids name clashes.

The file opens an anonymous namespace for the portable kernels and closes it after `portable_gather_ahead`. It defines `portable_block_multi` and `portable_gather_multi` at namespace scope, then reopens an anonymous namespace for `kPortableKernels`. So those two functions alone get external linkage, with no header declaring them. They can collide with a same-named symbol in another translation unit and probably trip missing-declaration warnings. The cleanest fix is to drop the close and the reopen so one anonymous namespace covers all the portable functions and the table. I prefer that to adding `static` or a header declaration: `kPortableKernels` is clearly meant to be the only entry point. Their bodies, including the `dim > 0` stride guard, stay the same.

Before doing this I need to check that no other file calls either function by name, since that would then fail to link. The multi-query tests reach the kernels only through `score_block_multi` and `score_gather_multi` on the table. They should keep passing unchanged for the portable ISA, across every nq, n and dim they try, including dim 0.